When a program under test hangs, the failure report shows gdb stacks only for processes below the launched one. If the launched process is a wrapper that ends in exec, the hanging program is that process itself, so its stacks are missing. The report should include them.

Today StacksBelow returns nothing unless /usr/bin/gdb is executable. It then walks Descendants(root) and, for each pid, runs gdb in batch mode under a 60 second timeout with "thread apply all bt 30". The output is filtered to Thread and frame lines and capped at 400 lines. root itself is never attached. When the launched command is a wrapper that execs the real program, that program keeps root's pid and may have no children at all. The hang is then reported with no stacks.

I'll build the pid list from Descendants(root) and put root at the front, so its threads come first in the text and children follow. A wrapper that forks instead of execing still gets its child covered as before. One more gdb attach per hang is cheap next to the timeout. Attaching to root while it is still stopped or alive should be fine. It still needs checking that Descendants never includes root, or root's stacks would appear twice. A test should hang a program launched through an exec wrapper and check that the report carries its thread stacks.